Drawing a court card face is slow. Each card is a couple of hundred path figures covering a large part of the board, and the canvas paints every figure one at a time. The same card is also repainted from scratch each time it appears at the same size. Painting such cards needs to be faster, with no visible change to the resulting picture.

Today the abstract Canvas only knows single figures. Each PolyBezier outside a path, or path stroke and fill, is painted by the backend at once, so a surface cannot see that a run of figures belongs together. That rules out painting them in one pass, and it rules out remembering the result. I want a way for callers to mark such a run. I make it two virtual hooks on Canvas, BeginFigureBatch and EndFigureBatch, with empty default bodies. Surfaces that gain nothing from batching then stay as they are, and only the cairo canvas overrides them. I also add a small RAII guard, FigureBatch, modelled on SelectedObject, so that DrawCourtCardFace cannot forget to end a batch on an early return. It is non-copyable, like the other guards.

The contract needs care. The result must equal the figures drawn one by one, in order. Held figures must be painted before any other drawing or reading of the surface, which is what PaintHeldFigures in the cairo canvas is for. Batches nest, and only the outermost end paints. A test should pin down that batched and unbatched drawing give matching pixels, and that reading the surface mid-batch shows the figures already queued. Cairo's faster antialiasing may differ slightly, so that comparison probably needs a tolerance.